The stuck-process deadline always starts counting at the first termination signal. A receiver like the terminal only warns at the first signal when it is mid-write, so a slow write can get killed too early. Callers need a way to start the deadline at a later signal instead.

Today EndProcessIfStuck starts a thread running RunDeadline. That thread reads the pipe until it sees the first kDeadlineStart byte, then waits out the delay and calls endProcess. The handler writes that byte for each termination signal. So the countdown always starts at the first SIGTERM, SIGINT or SIGHUP. A receiver that treats the first signal only as a warning, as the terminal does mid-write, loses its grace period because the clock is already running. I plan to add a fromSignal parameter that defaults to 1, so existing callers keep their behaviour. RunDeadline will count kDeadlineStart bytes and start the timer only at the fromSignal-th. The read loop's EINTR retry and its return on pipe close stay as they are.

Values below 1 get clamped with std::max. If a caller passes zero or a negative number, the thread still waits for one signal and never fires right away. The header comment needs to describe the new argument. Tests should check three things. With fromSignal 2, a single signal does not trigger endProcess within the delay. A second signal starts the countdown. Destruction between the two signals disarms the deadline cleanly.